The message boxes that the calibration window raises are not tied to it. They cover reading the whole memory, writing it, reading the report, and saving files. Today these dialogs are shown without that window as their owner, so they can come up centred on the main window or behind it, and they may not block the calibration window as expected. The technician can miss a warning about a short read or a partly written memory, or click around it. Every message, question and path error that starts in the calibration form should appear over that form and belong to it.

Today TCalibForm sends all its user messages through shared helpers that take no window. ReadallClick warns via m_windows.Dialogs().ShowMessage when the reply is shorter than qx::CalibMemorySize. WriteallClick uses ShowMessage when there is no whole memory to write and AskYesNo when some banks fail their check. After a write that is NotAcknowledged it calls TCOMForm::ShowLinkTestMessage. ReadClick reports an Incomplete outcome through ShowMessage. SaveClick calls m_windows.Form2()->ShowPathError when qx::WriteWholeFile fails. None of these calls says which window is asking, so the helpers have to pick a parent on their own. That is probably the main window, or none at all.

The cause is that the helpers have no parameter for the owner. I want each of them to take a leading QWidget* parent, and I want the calibration form to pass `this`. Another route would be for the helpers to guess the active window. That is fragile, because the active window at the moment the box opens is not always the form that started the work, for example after a long read. Passing the caller explicitly is plain and works the same on every call. I put the parent first, as Qt's own QMessageBox statics do, so the call sites read naturally.

This means the signatures change elsewhere. Dialogs().ShowMessage, Dialogs().AskYesNo, TCOMForm::ShowLinkTestMessage and Form2's ShowPathError each need the new first argument. Each must then use that parent when it builds its box, and every other caller across the project has to be updated too. I still need to go through those callers, the COM form and Form2 among them. Each should pass its own window, not nullptr, or this problem just moves elsewhere. Inside ShowLinkTestMessage the parent has to reach whatever dialog it finally opens.

There are edge cases. When `this` is hidden or not yet shown, the parent should still work, because Qt centres the box on the parent's geometry. The AskYesNo return value and the default button, qx::TDefaultButton::No, must stay exactly as they are; only ownership changes. The file dialog calls in SaveClick I leave as they are for now. Whether they need a parent too is a separate question to check.

For tests, I would stub or intercept the dialog service and assert that each path passes the calibration form as parent. The paths are a short read-all reply, write-all with no memory loaded, write-all with failing banks where the answer is No and nothing is written, a write that is not acknowledged, an incomplete report, and a failed save of either file. I would also check that the message texts and icons reach the service unchanged.